When a user hand-edits the company's ini file and leaves a mistake in it, such as an unclosed quote, startup goes ahead anyway. The quoted value can swallow the lines after it, so the program may open some other database or write its defaults over the user's file. Startup should stop instead, tell the user which file and line are wrong and why, and leave the file exactly as it was typed.

Today the reader treats a quoted value as able to run across lines. An ini file with `ServidorInterBase="/otra/carpeta` and no closing quote therefore reads `[Database]` and `User=SYSDBA` as part of that value. `ConectaEmpresa` then calls `LeeIniSistema` on the result and may open the wrong base, or let the settings write their defaults back over the hand edit. I am making a malformed line stop the reading entirely. That is better than trying to recover a partial map, which is the very thing that does the damage. So in the "ajustes" phase, before `LeeIniSistema` runs, I check both `dm.FicheroIni()` and `fb::Credentials::defaultsFile()` with `IniFile::check`. On the first problem I log it, show an Error message made of the problem text followed by "Corríjalo y Vuelva a Entrar en el Programa ...", set `FinAplicacion`, and return false. The line-level detection (unclosed quotes, NUL, missing section bracket, repeated keys, lines without "=" or without a key) belongs to the ini reader and gets its own tests there.

This startup test needs to pin down the whole user-facing path. With an unclosed quote on line 2, `ConectaEmpresa` must return false, set `FinAplicacion`, and leave `DataFactu` unconnected. It must raise exactly one message, of type Error, whose text names the file and says "Línea 2: Comillas sin Cerrar". Finally, the file's bytes must be unchanged, which proves nothing wrote over the user's edit.